When several channels are charted together in one pane, for example a battery's temperature next to its voltage, their limit lines are plain dashed lines. The lines carry only the colour of the limit level, so nothing says which channel a line belongs to, which bound it is, or its value. Each bound line of a charted channel should carry a short label at its end, such as "red high 50 C", in that channel's series colour. Then a reader can tell at a glance whose limit is being crossed and at what value.

Today drawBounds walks each shown series' ChartBounds and draws a dashed QLineSeries for each finite low and high value, in the bound's colour. It records each line with its series index in boundLines_. A ChartBounds holds only low, high and colour, so there is no text that could name a line. When the temperature and voltage share one pane, the red line at 50 and the red line at 2950 look the same, and only the axis scale hints which is which.

I want the text to travel with the bound itself. I will give ChartBounds a lowText and a highText and include them in operator==, so that a change of wording counts as a change of bounds. The code that turns a limits file into ChartBounds then has to fill these texts: level, side, value and the channel's unit, as in "red low 2950 mV". I still need to find that code and check where the unit comes from. I could put labels in the legend or build the text inside the chart from the numbers. But the chart doesn't know level names or units, and a label right at the line is what makes clear whose line it is.

In the chart, drawBounds will keep a boundTexts_ entry beside each boundLines_ entry, skipping non-finite values the same way. A separate placeBoundLabels, called from placeDecorations, positions reusable QGraphicsSimpleTextItem labels. Each label sits at the line's right end, just above the line, and drops just below it if it would rise past the plot's top. It is hidden when the line's end lies outside the plot vertically. Lines with empty text get no label, and unused label items are hidden instead of deleted. The colour is the series colour when several() holds, otherwise kSeriesColour. That matches how a lone series is already drawn, and the colour only matters for telling series apart.

For tests I'll add drawnBoundLabels(s), which returns text, colour and scene box for the visible labels of series s. It walks the lines in the same order as placeBoundLabels and with the same skips, save the one for lines without points, so the label items line up with their lines. I have to keep the two loops in step, or the lookup will pair the wrong label with a line.

The test should load limits that give the temperature a yellow high of 40 and a red high of 50, and the voltage a red low of 2950. It charts voltage and temperature together and asserts they end up in a single pane. It then checks that series 0 has exactly "red low 2950 mV" and series 1 has "red high 50 C" and "yellow high 40 C", sorted so order doesn't matter, and that every label has seriesColour of its series. While editing the test file I'll also let the formatter tidy the comment alignment in the PassesPlace cases and the wrapped row(1) expectation. Neither changes what those tests check.